The token list keeps its tokens and text pool in standard containers wired to a custom large-block allocator. That pairing is awkward: it ties the public iterator type to std::vector and makes the text pool carry std::string behaviour it does not need. Both stores should use a plain, contiguous, index-based growable array, with the token list's behaviour unchanged.

Today `TokenList` stores tokens in `TokenVector`, a `std::vector` with `LargeBlockAllocator`, and text in `TextPool`, a `std::basic_string` with the same allocator. The .cpp file has an `at()` helper that clamps an index to `size()` and turns it into a vector iterator for insert, erase and copy. I want both stores to be a single array type indexed by position. The iterator-and-allocator route forces the helper and the vector iterator type. The string adds terminator and string semantics that a byte pool probably does not need. So `const_iterator` becomes `const Token*`. Inserts take an index and a pointer plus count, or a count plus a value. Erase takes an index range, and the pool appends from a pointer and a length.

I have to keep the clamping. Inserts past the end still append, and `truncate` with a size at or above the current size must do nothing. The copy in `replace` now writes through `&tokens_[first]`, so `first` has to be in range there, as the function probably already checks. `keepColumn` and `appendLongText` still copy their input first, because the pool can move as it grows. Tests should cover inserts past the end, truncate beyond size, `replace` growing and shrinking, round trips of long text and kept columns, and the pool-size limit error.